When a damaged copy is rescued, the database server still gets asked to validate it, even when the copy has unreadable rows in the system catalogue or damaged indexes. The server reads every catalogue row and walks every index, so that damage can make it stop on an internal consistency check. That server is shared with the operator's users, so everyone is affected. The page reader should look at the copy first. Where it finds such damage, the server should be kept away from the file and the reader's findings should stand in for the server's validation. Inspection should also treat structural findings as problems in their own right.

Today the header offers StructuralFindingsOf and OfTheTransactionInventory, but no single place gathers everything the page reader can learn before the server is involved. The damage that has actually stopped the server falls into three groups. The first is unreadable rows in RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS. The second is a damaged system-table index. The third is a user table's damaged index, which shows up among the structural findings as an IndexOff mend; the rescue switches that index off in its copy. I'll add a small struct holding those three lists, plus one predicate that decides whether the server is kept away. A bare boolean would not be enough, because the reasons have to reach the log as lines in place of the server's validation. I'll also add OfAnIndex, which mirrors OfTheTransactionInventory by comparing the finding's kind name.

The edge cases need care. A file that cannot be opened should give empty findings, so the server is asked as before. A catalogue the reader cannot take at all should be caught and name no rows. System indexes are those with relation below kFirstUserRelation. Separately, Inspect and AnyProblem currently ignore inspection.structural, and they need to count it as a problem. The caller that decides whether to run the server's validation still needs a look. Tests should pin down three things: each of the three kinds alone keeps the server away, a clean file does not, and an unreadable file yields nothing.